A second queue daemon should not be able to serve the same SQLite queue database at the same time as the first. Today it can when it reaches the file by a symbolic link or a different relative path, because then the two daemons do not meet on the same lock. Every name for one database file should lead to the same lock, including when the file does not exist yet. Separately, an instruction row whose JSON nests absurdly deep should be refused with a clear message that says why, rather than being treated like ordinary bad input.

Right now `sqlite_queue_lock_daemon` builds the lock name by appending ".lock" to `db_path` exactly as written, then makes sure the lock's parent folder exists and opens and locks that file. The lock name therefore depends on the text used to reach the database, not on the file itself. One daemon started with "queue.db" and another started with "./data/../queue.db", an absolute path, or a symlink each lock a different file. Both succeed and both serve the same database. That defeats the purpose of the lock.

My fix is to derive the lock name from the database's resolved path, with links, "." and ".." all resolved. When the file exists, `realpath` does the whole job. The harder case is a database that does not exist yet, because `realpath` fails on it. A dangling symlink pointing where the database will be created is one form of this. For that I follow the link by hand with `readlink`, and resolve a relative target against the link's own folder. I stop after 40 hops, which matches the kernel's limit and breaks link loops. When the name still cannot be resolved, I resolve only its folder and append the bare name. I take care with a path that has no slash, which means the current folder, and with a path whose only slash is at the front, which means the root. If even the folder cannot be resolved, or the name is empty, I fall back to the path as given. That is no worse than today. I could have used flock on the database file itself, but the lock must stay a separate file beside the database and never inside it, so I keep the ".lock" sibling.

Order matters here. The parent folder has to exist before its real path can be taken, so `sqlite_queue_ensure_parent_dir` now runs on `db_path` first instead of on the lock path. The existing 8191-byte guard stays, and it now applies to the resolved name. I also add a debug log line naming the lock file, so an operator can see which lock each daemon actually took.

The second change covers `handle_row`. `json_parse` now accepts an error out-parameter and refuses documents nested deeper than the shared limit. Copying, printing or comparing a value recurses once per level, so a huge run of "[" could exhaust the stack. I check for `JSON_PARSE_TOO_DEEP` and call `reject_row` with the text from `json_depth_message()` and the same flag the UTF-8 refusal uses. The plain "not a JSON object" case keeps its existing "ignored" wording. The restore path and the tool-argument parser get matching treatment elsewhere.

Tests should check four things. A database reached by an absolute path, a relative path with "..", and a symlink all produce one lock, so a second lock attempt fails. A dangling symlink to a not-yet-created database locks the same file as its target path would. A self-referencing link loop ends and falls back rather than hanging. An instruction row nested past the depth limit is refused with the depth message, while ordinary non-object JSON is still only ignored.